Several test files build long dictionary-like texts (meanings of 450 characters, comments of 420) by each repeating a phrase in its own loop. Each copy is a near-identical helper. The wish is for one shared way to make such texts, so all tests produce them the same way and new tests can reuse it.

In this text-fitting test, longMeaning and longComment each build their string the same way. They append a phrase until the string reaches the wanted length, cut it to that length and trim it. The answer-list test, the browser test and the exercise-window test carry the same loop as a lambda or a local dictionaryText function. A new definitions-window test needs a 300-character text as well. I want one helper, testsupport::DictionaryText(phrase, length), in a shared header, DictionaryText.h. Each of these files includes that header and calls the helper in place of its own loop.

The helper must keep the old behaviour exactly: repeat the phrase, cut at the length, then trim. After the trim a text can end up a little shorter than the length, and the existing size expectations rely on that. In this file the two functions simply return the helper's result with the same phrases and lengths. The tests that follow should then pass unchanged.